The sample-code walk that compares our decoder against Zydis checks only length and operands. It never checks that what we print can be read back by our own assembler. I want every decoded instruction in the samples to also make the trip from decode to text to assemble, for both the classic and modern instruction sets. The result should give the same text and no more bytes than the original. Known exceptions should be tallied by name and reported, and real mismatches should fail the test. Without this, printer and assembler regressions slip through on real code.

Walk goes through each sample buffer, decodes every instruction, and compares length and operands against Zydis. It records agreement counts and excused differences in Stats, and any other difference goes in through Fail, which stores at most 30 messages. Report prints the summary and turns each stored failure into ADD_FAILURE. Nothing exercises the opposite direction, so a printer or assembler bug on real-world encodings goes unseen unless a hand-written test happens to cover it.

The round-trip check itself probably belongs in a shared test helper (asm_roundtrip.h with asmtest::CheckRoundTrip) rather than in this file. Other tests can then reuse the same rule: take bytes at an address with the available length, render them in the Evo2 dialect for a given InstructionSet, assemble the result, and say whether it matches. That helper still needs a look to confirm what it returns. I expect command to be false when there is nothing to check, same for a match, an optional exception with a name for known, accepted divergences, and text and detail for diagnostics.

I run the check once per set, indexed 0 for classic and 1 for modern. When command is false I skip it, so it doesn't count toward the totals. I count attempts and matches per set. Named exceptions are counted in a map separate from the existing excused map, so the two kinds of exclusion don't mix. Anything else goes to Fail with the set, the text, the detail, the sample name and the address. The check runs before offset moves forward, so at and address still refer to the current instruction. Report prints both ratios followed by the exception tallies. The test pins down that no unexcused round-trip mismatch exists in either set across the samples.